When the program runs from a network share (\\server\share\...), self-upgrade fails. cmd refuses a UNC path as its current directory and starts in the Windows directory, so the batch written beside the program is not found by its bare name. Self-upgrade should work from a share just as it does from a local directory.

Today StartSelfUpgrade writes bvcopy.bat into GetAppDir("") and StartSelfUpgBatch runs "cmd.exe /d /v:off /c .\bvcopy.bat" with that directory as the working directory. The bare name matters: a path on the command line would have its "%" expanded by cmd. For a UNC program directory, cmd falls back to the Windows directory, and ".\bvcopy.bat" there is not our batch. Putting the full path on the command line would bring back the expansion problem. Instead, for a network program directory I write the batch to the temp directory from GetTempPathA and start it there. The batch names every file by its full path, so where it lives does not matter. If no temp directory is known, I keep the program directory as before.

To test this without a real share, I split the choice into a pure BatchLaunchFor(ProgramDir, TempDir). It returns the batch file, the working directory and the unchanged command line, and StartSelfUpgBatch takes that result. Tests should check UNC and local program directories, awkward characters such as "%", "!" and non-ASCII, a drive root, and an empty temp directory.